On the Vexa01 line, the simulator's template mode (system option 3) lives only in the options table. The user database that matching and enrolment use never sees it. A host that sets or reads option 3 gets no change in how users are stored. The database should be the single owner of the mode, so option commands and biometric commands agree.

Right now `Options::handle` sends Vexa01 commands to `vexa01(c)`, which works on `m_values` and `m_saved`. Option 3 is one entry there, and `templateMode()` only reads it back. With the new biometrics in `Module`, the users database keeps its own `templateMode`. Two copies can drift apart. I will pass that value in by reference, so the database owns it. Before running `vexa01`, I write it into entries 3 and 80. Entry 80 is derived through `capacity(mode)`, so the reported capacity follows the mode. After running, I copy entry 3 back out, so a command that changes the mode reaches the users.

I am not pushing a callback into Options or making Module mirror the values after the fact. An in/out parameter keeps the sync in one place. Vexa10 does not touch the reference.

I drop the `templateMode()` accessor, so any caller of it needs another look. `Module::generalPacket` passes `m_bio.users().templateMode`.

Tests should pin three things. Setting option 3 changes the database mode. A preset database mode shows up when reading option 3. Capacity 80 tracks the mode. Restoring defaults probably rewrites entry 3, so its write-back needs a check as well.